When an incremental run forwards kept lines to a receiver instead of writing output files, the export state records a Nugget File as done as soon as the receiver acknowledges its lines. If the connection breaks soon afterwards, lines that were acknowledged may have to be sent again, but the state already says they are finished. They should count as exported only after they have stayed acknowledged for a while on a connection that has not broken since. A thread should not end before that wait is over. RFC 5424 lines should also carry an id that is the same on every run, so a receiver can drop lines it has already seen.

Today `CommitProgress` asks the destination to commit, copies the output sizes into `inc.pending`, commits that batch to the state and calls `ctx.destination->Committed()`. That is right for output files, where a commit is final. A forwarding destination is different. Its acknowledgement is only provisional, and the destination interface now describes this with `RecordDelay()` and `Generation()`. `Generation()` changes whenever acknowledged lines had to be sent again. If I record the batch at once, a break right after the acknowledgement leaves the state claiming Nugget Files whose lines are being sent a second time.

I don't want to put the wait inside the destination, because the state batch belongs to the incremental progress and not to the destination. I also don't want to block inside `CommitProgress` until the delay has passed, because that would stall exporting. Instead I keep a deque of deferred batches in `IncrementalProgress`. Each entry holds its batch, the time it was acknowledged and the generation at that time. On every commit I push the pending batch. Then I record from the front, oldest first, every entry whose age is at least `RecordDelay()`, and I call `Committed()` once for each recorded entry. That one-per-batch pairing matches the interface comment that `Committed` marks the oldest commit not yet recorded. With the default delay of zero, the freshly pushed batch is due at once, so output files behave as before: each commit is followed directly by its `Committed`.

The generation check matters. If any deferred entry carries a generation that differs from the current one, its lines were sent again and acknowledged again, so I reset its acknowledged time to now and its generation to the current one. If a state commit fails, I keep the existing path of cutting back and stopping the run. `CutBackToCommitted` must now clear the deferred queue as well as `pending`, since a cut-back goes back to the last recorded commit and everything after it is gone.

At the end of a thread, one final commit is not enough. Batches may still be waiting, and closing the destination would drop them unrecorded. So after that last `CommitProgress`, `EndThreadExport` waits. It sleeps until the front entry is due and then calls `CommitProgress` again. That call commits nothing new but lets the destination check the connection once more. Each such call pushes an empty batch, so I wait only while some deferred batch is non-empty. Otherwise the loop would chase its own empty entries. If `CommitProgress` fails, the wait stops.

For the message ids, the formatter takes the archive's path below the data folder, the Nugget File's offset and a record number. I store the path key in the constructor when `ctx.messageIds` is set and an engine exists. I take the offset from `member.position` before the Nugget File begins, set the source once per Nugget File in `ExportRecords`, and set the record number from the counter `taken` before each kept line. The formatter escapes the key and writes the id as `lc.mid` into the RFC 5424 structured data. An empty key turns the id off. This is what lets a receiver drop lines that are sent again after a break.

Tests should pin down several things. With a zero delay, the state is recorded on each commit exactly as before. With a nonzero delay, nothing is recorded until the delay has passed. A generation change restarts the wait for every deferred batch. A cut-back discards deferred batches. The end of a thread waits for and records batches that are still pending. The `lc.mid` text, including escaped characters, is the same across two runs over the same archive.